Several source and test files no longer match the project's formatter output. In the hardware-lock code, two statements run past the column limit. A trailing comment in the App class is misaligned with the one below it. A test's expected call list is wrapped by hand. The files should be brought back to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MachineHardwareLock::acquire, the line that initialises `mark` with a ternary on `holder == Holder::OneShot` is too long. So is the single-line `if (wait == WAIT_TIMEOUT) return Held{...}`. Both are probably over the configured column limit, and the formatter would break them. I am only rewrapping them: the declaration breaks after the `=`, and the `if` puts its `return` on the next line. The conditions stay exactly as they are, including `holder == Holder::Instance && one_shot_mark_raised()`. The WAIT_OBJECT_0 and WAIT_ABANDONED path and the error message are left untouched.

The same formatting pass touches other files. The comment after `seen_` in App gets aligned with the comment on `save_failure_shown_`. The expected vector in the Startup one-shot test is rewrapped, with the string entries kept in the same order. I am not restructuring code or adding braces, because the goal is to match what the formatter produces and nothing more. No new test is needed. The existing tests, including AnInstanceStartedDuringAOneShotRunWaitsForTheLock, should pass unchanged, and the formatting check should report nothing.